The sweep worker reads the next sweep file ahead of time, and it always loads the file's whole text into memory, even when "Log Sweeps" is off and nothing needs those bytes. Large sweeps should not have to be held whole just to be shown. When logging is off, the worker should read a sweep in pieces. When logging is on, the log must still get the exact bytes of every sweep shown from the moment it is switched on, including a sweep read ahead just before the switch. A sweep whose last line is cut short must still be refused with the same message.

Today `PrepareSweepFile` calls `LoadSweepFile` into `preparedBuffer_` for every sweep. It then checks `EndsWithLineBreak`, sets `kCutSweepText` if the check fails, and hands the text to `IngestSweep`. The whole file's text therefore sits in the worker's buffer whether or not anyone wants it. The only consumer of that raw text is the sweep log, plus the re-assembly path in `IngestSweepFile` when the offset or averaging changed in the meantime. `LineRunReader` and `SweepParser` can already take a file a run of lines at a time, so the parsing side does not need the whole text.

I'll have the worker check whether the log is on and keep the text only in that case. The log toggle lives on the GUI thread and the worker reads it from its own thread. So it needs an atomic that mirrors `LogSweeps1` through its `toggled` signal and is seeded at connect time. When the log is off, a new free function reads the file through a reused reader and parser into the findings' data. Parsing is then split from analysis, so both paths share one `AnalyseSweep` step. The worker also records whether it held the text, because the hand-over has to know what it has to work with.

Edge cases:
- Once the parser fails, `Lines` must refuse further runs. The read still has to go to the end, though, because `EndedWithLineBreak` is asked afterwards.
- Oversized files are refused as `LoadSweepFile` refuses them.
- The reader needs an explicit `Close`. The file is deleted after the hand-over, so it must not stay open.
- The hard case is a sweep read ahead with the log off and the log switched on before the hand-over. The log still needs that sweep's bytes. `IngestSweepFile` probably has to read the file again there. I still need to look at exactly how it and `AssembleSweep` handle a prepared sweep with no text, including the stale-offset path.

The test should drive the worker on a real thread and cover all four cases:
- Read ahead with the log off, then switch the log on: the log holds exactly `a`.
- Read ahead with the log on: the log holds `a + b`.
- Log off again: the sweep is read in runs, with `\r` line ends, and still shows the right point count, x and y values. The file is gone and the log is unchanged.
- A cut final line: the tray reports "Sweep file not read: its last line is cut short" and the file is removed.